When a report is saved as a PDF and the disk fills up partway through writing, the failure goes unnoticed. Qt's PDF output does not report the short write, so the save looks successful. It also overwrites the file in place, which means a PDF saved earlier at that path is lost and replaced by a truncated one. The report's pages are then discarded as though the job had finished.

What I want: a PDF save that cannot be written completely should fail visibly. Any previous file at the path should stay untouched, no leftover files should remain, and the pages should be kept so the save can be retried.

Today `Report::PrintAll(QPagedPaintDevice&)` paints every recorded page onto the device, checks `painter.end()`, and, for a `QPrinter`, treats an `Error` or `Aborted` state as failure. On success it clears `pages_`. For PDF that check is not enough. A QPrinter set to `PdfFormat` with an output file, or a `QPdfWriter` built on a path, writes straight into the target file. Qt does not surface a failed write there, so a full disk still yields `true`, leaves a truncated file in place of the old one, and clears the pages. The logbook's `WriteLogbookPdf` is built on exactly that path (a `QPdfWriter(path)`), so it has the same problem.

My fix is to own the file myself. A new `PrintAllToPdfFile(path, creator)` opens a `QSaveFile` on the path, wraps it in a `QPdfWriter`, and plays the pages into it. It commits only if painting succeeded and every write succeeded. Because `QSaveFile` writes to a temporary name beside the target, an uncommitted save removes its temporary file and never touches the old PDF. One catch is that Qt 6.4's `commit()` loses an error raised during its own final flush. So I call `flush()` and check `error()` before `commit()`, and treat any failure as a failed job. `pages_` is cleared only after a successful commit.

To share the painting I split the body of `PrintAll` into a private `PlayAll(device)`. It sets the doc name and full-page mode, paints, and returns whether painting and the printer state were fine, without clearing pages. `PrintAll(device)` then has two routes. If the device is a QPrinter in `PdfFormat` with a non-empty output file name, it defers to `PrintAllToPdfFile`; otherwise it calls `PlayAll` and clears pages on success. Checking Qt's file output after the fact would not work, because the old file is already gone by then. The creator parameter lets the logbook keep "Mein Kilometer-Wart" as the PDF creator.

`WriteLogbookPdf` switches to `PrintAllToPdfFile`. I am also changing it to return the error text itself ("Die Datei … kann nicht geschrieben werden."), so its callers need updating to use that string instead of a bool. Probably the save-PDF action in the logbook window is the main one, and it still needs a look.

For the report test, a small repeated block opens a report, prints band 1 a number of times and ends the page. I want that as a helper, `PrintBands`, because the new test needs it too. The new test writes a short dummy "%PDF-alt" file at the target. Inside a scoped file-size limit of 4096 bytes from a test helper, it asserts the limit is active and expects both `PrintAll(printer)` and `PrintAllToPdfFile(path)` to fail. After that it checks three things: the old content is byte-for-byte intact, the directory holds only `Bericht.pdf` (checked including hidden files, so no temporary file is left), and the three pages remain. Once the limit is lifted, printing again must succeed. The result must be larger than 4096 bytes, so I know the limit really would have cut it, and `CountPdfPages` must report three pages.

Edge cases: a non-PDF printer, or a PDF printer with no file name, still goes through the plain route. Failing to open the save file, for example when the directory is missing, returns false before anything is painted. The logbook test should also fill the disk over an earlier saved PDF and confirm the file is unchanged and the notice is shown.